The raw `command` subcommand sends an arbitrary frame to the pump, yet it leaves no trace in the change log that the other writing commands (counter, params, firmware) now keep. Every use should be recorded with the frame sent, the answer awaited, and whether it came. Its successful exit should also use the same named exit code as the other commands.

Right now `command` opens the session, sends the frame and collects whatever the pump sends in `received`. If the expected answer never comes, it fails with `ExitRefused` and explains what arrived instead. On success it prints "command: answered as expected" and returns a bare 0. Nothing is written through `session.logChange`, even though `counter` and `params` now record each change as "OK", "ECHEC (...)" or, in `params`, "INTERROMPU (...)". A raw frame can change the pump in any way, so it matters at least as much that it is recorded.

I'll build the description once, right after the session opens. It holds the frame and the expected answer as upper-case spaced hex, in French like the other log entries. Both exits then log it: "ECHEC (réponse attendue non reçue)" before the failure, "OK" before the success message. The failure reason stays fixed because there is no `LastError` to quote on this path. Returning `CliCommand::ExitDone` in place of 0 matches `counter`. Tests should check that one entry is logged per run with the right outcome, and that the exit codes are unchanged in value, assuming `ExitDone` is 0, which still needs a look.